The module-order tests check that a later module hears an earlier one's output in the same sample, but they cover only sources whose value a test can change without restarting the voice. The white and pink noise generators have no such value, so nothing checks that the ring modulator hears the noise of the current sample rather than the sample before. A one-sample lag in that link would go unnoticed. I want a test showing that, for both noises, the ring modulator's square of the noise lines up with the noise of the same sample.

The parameterised ModuleOrderTest works by changing a source's value mid-render and seeing in which sample the change reaches the listener. The noises cannot be driven that way, so their link into the ring modulator needs a different measurement. Both noise generators are probably deterministic from the voice's start. If so, two PatchedVoice instances built from patches that differ only in routing should produce the same noise sequence. One patch sends the noise straight to amp input B. The other feeds it to both ring modulator inputs and sends the ring output to amp input B. Crossfade at 127 makes the amplifier hear input B only, so each render carries just the signal I want times the voice's unknown gain g.

Rather than assume g, I fit g·r[i] against n[i−lag]² by least squares and compare the relative residuals for lag 0 and lag 1. The smaller residual picks the lag. The fit runs over the second half of the render so that start-up transients settle. I also expect the better residual to be under 1e-6. A loose "closer" comparison alone would return a lag even if the renders were unrelated, for example if the two voices' noise sequences diverged. That threshold exposes it. I compute in double to keep float rounding from swamping the residual. Indexing n[i − lag] with a size_t i and an int lag is fine because i starts at n.size()/2, and the cstddef include covers size_t.

The test loops over WhiteNoise and PinkNoise and expects lag 0 for each, tagging a failure with the slot number. If the voice's module order currently runs the ring modulator before the noises, the assertion fails and the order needs fixing elsewhere, which still needs a look.